The token-index benchmark only measures three builds: baseline, AVX2 and AVX-512. The reader is getting a 128-bit SIMD kernel, SSE2 on x86 and NEON on ARM. The benchmark should measure and label that build too, so its speed can be compared with the portable and wide builds.

BM_IndexTokens takes its argument as a ReaderBuild index, runs Arg(0) through Arg(2), and looks up a label in a three-entry names table: "baseline build", "AVX2 build", "AVX-512 build". The dispatcher now has four levels. The portable path is first, then a simd128 level that maps to sse2::index_tokens on x86 and neon::index_tokens on ARM, then avx2 and avx512. reader_build clamps to the widest level the machine supports, so the benchmark's index has to cover all four and its labels have to line up. Those labels become "portable build", "SSE2 or NEON build", "AVX2 build", "AVX-512 build". The ordering probably matches the enum values, but I still need to confirm that.

I am replacing the chained Arg calls with DenseRange(0, 3). That keeps the argument list as one contiguous range, but nothing ties it to the table length, so the table can still silently overrun if the two drift apart. On a machine without AVX-512, the higher arguments clamp down through reader_build to a narrower kernel. Those rows are then mislabeled relative to the code that actually ran. That problem existed before this change. The labels index directly by state.range(0), so the table must keep exactly four entries.